When the first mesh is read for the wet-cell rule of the maximum and minimum, the driver sizes and fills the whole mesh: every node and every element record with its nine node words. The rule needs only the corner nodes of each element. For large meshes this costs memory and time that buy nothing. I want the first mesh read so that only the element corners are kept. The console text, the checks and the way faulty files end the run must stay the same. Whatever fold computes from the corners must not change either.

Today read_first_mesh calls size_mesh on run.geom_ and then runs SCAN2DM followed by READ2DM. That fills NODES with coordinates and CELLS with a nine-word array per element. The only consumer that matters here is fold. When wet_only is set, fold walks the cells that are wet in a and passes words[0] through words[3] of mesh.CELLS[i].nodes to fold_node. Everything else READ2DM keeps is dead weight for this caller, and the node table is the bulk of it.

My plan is a second entry beside READ2DM, read_2dm_corners(unit, mesh, nnodes). It makes the same pass, runs the same checks and ends the run the same way. It keeps only a four-word corner array per element, in a new MESH_TYPE member that the caller sizes. Triangles stay turned round, and the fourth word is 0, just as READ2DM stores them. One option is a flag on READ2DM. Another is to reuse READ2DMELEVATIONS, which already reads corners into plain arrays. READ2DMELEVATIONS, though, reads bed levels and handles only triangles and 4-node quads, and it does not write what READ2DM writes to the console. Keeping the full read's messages, pauses and part names matters, because a user should see no difference. nnodes is passed in because the node table no longer exists to tell the node count of the results.

fold then has to accept either source. If CELLS covers ncells it uses the records as before. Otherwise it uses corners when those cover ncells, and it falls back to all nodes only when neither does. The driver allocates corners with allocate_array and CHECK_ALLOC in place of size_mesh.

The line reading also gets cheaper. File gains next_line, which hands out a string_view into the buffer when the whole line lies there. Otherwise it falls back to read_line into a store it owns. It must keep read_line's bounds exactly: the "\r\n" strip, the kMaxLine check before and after the strip, and the line count. The number parsing on that path probably gets a fast loop for plain decimals. That loop must give the same bits as the general reader.

Edge cases: meshes that mix both kinds of quadrilateral pause for input, so the corner read must pause too. A 9-point quad in an FV or pre-2005 mesh must fail with the same message and line number. An element id with no element line must end the run with the "Should not be here" text. The corner read must leave NODES empty and must still fill part_names and nparts.

Tests should compare the corner read against READ2DM on fv, pre2005, current and mixed_quads. They should check the console text, every element's first four words, part names, and that NODES stays empty. Every faulty-file case and the repeated-element case should run through both reads. For numbers, I will write a temporary mesh with many forms: signs, leading or trailing dots, e and D exponents, long digit strings, and values at the edge of double and float rounding. The x and y bits should match from_chars to double, and z should match from_chars to float, after dropping a leading '+' and mapping D to e. On the File side, next_line should agree with read_line on a large file with mixed line ends, lines across the buffer's end, lines near kMaxLine and a last line without its end. Over-long lines should end the run the same way through both calls.